In Port B mode the cursor readout prints an SWR line beside each point whenever a Port A SWR trace, the R/T trace or bandscan is on. The SWR it prints comes from an earlier Port A scan, not the current one. It should appear only when Port B's own SWR trace is plotted. The readout tests should also stop writing picture files for people to look at.

Today CursorReadout sets swr_shown from plot_swrA, plot_rt and bandscan_mode and does not look at PortB_on. In Port B mode the value it reads from scanA_swr is therefore the Port A SWR left behind by an earlier mode, and it gets printed as if it were a reading of this scan. Reading the SWR array differently would not fix that. I plan to make the condition depend on the mode instead: in Port B mode only plot_swrB > 0 turns the SWR line on, and Port A behaves exactly as before. The SWR line also switches the following lines to six decimals, so the six-digit formatting now follows the same condition.

The PortBReadout test LinesAfterAnSwrLineTakeSixDecimals still has to produce an SWR line, so it must turn on plot_swrB itself. A pinned expectation would also help: in Port B mode, with only Port A's SWR flag set, no SWR line appears. I am also dropping the SavePng calls in the main-window and Smith-dot tests. They write pictures into the build tree for a person to inspect and assert nothing. The picture helpers elsewhere are probably going away as well, which I still need to check.